The tests for the editing control refer to Scintilla messages through private numeric constants, such as kSetLexer, kGotoPos, kSetFoldLevel and kTextHeight. Each test file, plus a shared helper, declares its own copy of the numbers, and the copies already disagree on spelling (kStyleSetHotSpot in one file, kStyleSetHotspot in another). One call even passes a bare number with the name in a comment. The tests should use the control's own message names, so that each message number is defined once, reads the same everywhere, and cannot silently drift from what the control implements.

In this notification test file, every SendMessage call uses a k-prefixed constant: kSetLexer, kGetEndStyled, kTextHeight, kGotoPos, kSetFoldLevel, kSetMarginWidthN, kSetMarginMaskN, kSetModEventMask and kGetModEventMask. These constants are not the control's names. They are hand-copied integers. The large enum in the shared helper carries some of them, and other test files each declare a smaller private enum on top of that. Some numbers are therefore written down several times. kToggleFold, kColourise and kHideLines, for example, appear both in the shared block and in the file-local ones. Nothing checks that a copy matches the value the control actually dispatches on. A wrong digit would produce a test that quietly sends the wrong message.

The tests already use the real names in places, for example SCI_SETPLACEHOLDERMODE in the fold-key test. So the component's header with the SCI_ constants is evidently reachable from the tests, and the real names are the obvious single source. I will replace each k-constant with its SCI_ counterpart: SCI_SETLEXER, SCI_GETENDSTYLED, SCI_TEXTHEIGHT, SCI_GOTOPOS, SCI_SETFOLDLEVEL, SCI_SETMARGINWIDTHN, SCI_SETMARGINMASKN, SCI_SETMODEVENTMASK and SCI_GETMODEVENTMASK. I considered the alternative of merging all the private enums into the one shared block. That would remove the per-file duplication but still leave a second copy of numbers the control's header already defines, along with the spelling inconsistencies. Using the header directly is simpler and cannot drift.

This file cannot be done alone. Once the shared enum and the per-file enums go away, every file that used them has to switch in the same change, or the build breaks. That covers the brace and key-fold tests, the goto-line and fold-hover tests, and probably others that still need a look. The bare 2224 with its SCI_GETLASTCHILD comment should become the name too. One thing must stay: kKeyHome and kKeyEnd (304 and 305) are key codes, not messages, and the component calls them SCK_HOME and SCK_END. I will keep those two in the shared enum and change its comment to say what they are. kSetLexer is not in the big shared list, so I need to find where it is declared and remove it there as well.

The main edge case is value equivalence. The change is only correct if every SCI_ constant has exactly the value its k-twin had. For the ones listed in the shared and file-local blocks this holds as long as the header matches the Scintilla numbering: SCI_TEXTHEIGHT must be 2279, SCI_GOTOPOS 2025, SCI_SETFOLDLEVEL 2222, SCI_SETMODEVENTMASK 2359, SCI_GETMODEVENTMASK 2378 and SCI_GETENDSTYLED 2028. I will check the header for each one rather than assume it. The arguments stay as they are, including the static_cast<uptr_t> on positions and lines and the static_cast<sptr_t> on the 0xFF400000 margin mask, so the parameter types the control receives do not change.

Some names differ in more than case. SCI_SETMARGINWIDTHN and SCI_SETMARGINMASKN carry the trailing N, and SCI_VCHOME and SCI_LINEEND map from kVCHome and kLineEnd. kStyleSetHotSpot and kStyleSetHotspot both become SCI_STYLESETHOTSPOT, which resolves the spelling split. If the header spells any of these differently, the compiler will say so, which is better than the current silent risk.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. The style-needed test should still see SCI_GETENDSTYLED read inside the handler. The fold-hover test should still compute line height from SCI_TEXTHEIGHT and hover over margin 2. The modification-mask test should still read back 0 after setting the mask to 0. If all of these pass unchanged after the rename, the numbers lined up.